Any backup job that lists Firebird databases currently fails with "O backup das bases Firebird ainda não está disponível nesta versão" and nothing runs. Such jobs should really back up each database with gbak into the first destination's "Firebird" folder and, when asked, restore from it, so users no longer have to drop their databases to run a job.

Right now BackupFirebirdDaExecucao, in the external-stages file, creates the "Firebird/" folder under FDirDestino. It then throws EErro whenever _AJob.Entradas() is non-empty, and otherwise returns an empty list. ExecutarEstagios stores that return value as the backup paths, which are probably used later by ApagarBackupsFirebird and the archive steps. The stub only existed because there was no database stage. With a real implementation in its own Firebird module, the stub has to go. I won't keep it as a wrapper: that would hide the real function and keep database work counted among the FTP/e-mail stages.

So I delete the function here, reword the comment to mention only FTP and e-mail, and drop its declaration from the header. ExecutarEstagios then calls BackupFirebird and includes the new header. Tests should check two things. First, the paths come back one per database, in order. Second, failure behaves as specified: an interactive run stops at the first failure, while an unattended run writes a notice and goes on.